The public API header leaves several behaviours unstated or states them too loosely, so callers must guess. Nothing says what another process sees of a dataset or raster while it is being written, or what happens when two writers target one name. Saves through a dangling symbolic link are not covered. Nor are a palette's Map with a count of zero or below, or DemValues2Palette with no heights. The dictionary's "found whatever their case" hides that an element's own id can differ from the key it is filed under. RleDecompress's "exactly dstLen" wording misleads. The header should state each of these plainly.

The header is the contract clients read, and in several places it is silent or says less than the library does. Where it is silent, callers guess, and they write code that breaks on edge cases the implementation already handles in one definite way. I want each of these cases written down as behaviour, not left to be found by experiment. I still need to confirm each statement against the code before committing to it.

The largest gap is concurrency. The overview covers process-wide state and SIGBUS on shrunk mappings, but nothing covers a reader racing a writer. No lock coordinates any of it, so the honest description is a list of outcomes. A dataset still being written reads as a prefix of its records, and a text dataset's last line may be cut and taken as whole, because the text formats have no end mark. Two writers of one name each put their new file in place, so the last one made keeps the name and the other's records go unreachable, or both write one file where they write in place, and neither is told. The .spatial and .attribute files are won separately. A reader keeps an old file whole across a rename, and sees in-place writes half-done. Raster cells are copied unlocked, so wide cells can tear. The advice that follows is simply to open a dataset after its writer is freed.

The save section explains symlinks but not a chain ending at nothing. A save follows it and creates the file, as a first save would, provided the folder exists. The dataset writers refuse such a link. That asymmetry is exactly what a caller would otherwise trip over, so it belongs next to the links rule.

The dictionary sentence "filed upper-cased and found whatever their case" conflates two things: the key an element is filed under and its own id text. Add gives the own id the key. Rename gives feature and attribute types the new id as passed but groups and graphic representations the upper-cased id. The SetId calls change the own id without re-filing, so the element is found only under its old key. SaveFileCS writes sections under the own id, so a save then load re-files the element under it, upper-cased and trimmed. I spell all of that out with the "street"/"STREET" example rather than simplifying, because the inconsistency between types is real and callers need to know it.

The smaller entries are precision fixes. RleDecompress does not check that the whole source was consumed. It stops true at the first run ending exactly at dstLen and ignores what follows. It answers false, with earlier runs left in dst, on overshoot or a short or cut source. The 128-versus-120 example makes the first point concrete. IPalette::Map with n of zero or below writes nothing and returns n unchanged for a supported cell size, so -5 gives -5. The unsupported-size rule of answering 0 still comes first. DemValues2Palette with a count of zero or below never reads heights, so a null pointer is fine. It gives the fixed palette for no heights. Null heights with a positive count answer null.

Tests should pin each stated example. RleDecompress runs of 128 bytes must answer true for dstLen 120 where a run ends there, and false on overshoot with the prefix intact. Map with -5 must return -5. DemValues2Palette must return a palette for (null, 0) and null for null with a positive count. RenameFT "street" must keep "street" as the own id while GetFT finds it by any case. After SetIdFT, the element is found only under its old key until a save and load. A save through a dangling link must create the target, and a dataset writer must refuse the same link.